Several staff screens (the notice box, employee list, login prompt and time clock) each carry their own copy of the screen-centring code. The login prompt and time clock also each carry their own button style and number pad. These should be shared so the screens stay consistent and later fixes land in one place.

Right now NoticeBox::Form_Load queues a ui::step that reads ui::rt().screen() and calls Move so the box is centred in twips, using boxWidth and boxHeight. The same block appears almost word for word in EmployeeList, LoginPrompt and TimeClock, with only the size constants changing. The login prompt and time clock also each define their own cmd button helper, a 3×3-plus-zero pad with the same Command names, and a padKeys table for wiring digit clicks. I plan to move all of this into a shared staff screens header: a centring helper that takes the form and its size, the cmd helper, a pad builder that takes the origin, key size and spacing, and a shared digit-key table.

For this file the change is small. I replace the inline step with a call to the shared centring helper. I swap the ui/steps.h include for the new header, since step is no longer used here directly. I also need to check that the helper still defers the Move through a step, as the old code did, so the placement still happens after load. A test should check that each of the four forms ends up centred for its given size.